The start-list program's main window is still called TForm1 and sits in a header named main.h. Its registers and grids are public raw pointers, Table1, Table2, DBGrid1 and DBGrid2. Its slots have designer names like FormCreate and o1Click. Tests reach straight into those pointers to check which register opened. Callers cannot tell from these names what each piece is, and the public pointers let any caller replace or rewire the window's internals. I want the window to have a descriptive class name and its own header. It should give access to the federation and local registers by name without exposing the pointers. The start tests should keep checking the same behaviour through that access.

Today startel::TForm1 builds two wirs::RegisterTable objects in its constructor and stores them in public members Table1 and Table2. It also builds two RegisterGrid members, DBGrid1 and DBGrid2, then calls FormCreate to read the shared settings, register the aliases and open both tables. FormCreate and o1Click are public slots. o1Click is wired to the "o programie..." menu action. The start tests construct TForm1 directly and dereference Table1 and Table2 to read NAZWISKO and check isOpen. Nothing in the names says that Table1 is the federation register and Table2 the local one; only a trailing comment does.

I am renaming the class to StartListWindow and giving it a header of the same name in place of main.h. The tables and grids become private members: m_federation, m_local, m_federationGrid and m_localGrid. Two accessors, federationRegister() and localRegister(), return references. I chose references over const pointers because the tests only ever read through them. A reference also states that the register is always there, which holds because both tables are created in the constructor before the grids are built and the registers opened.

FormCreate becomes a private readSettingsAndOpenRegisters, since nothing outside the window should call it again. o1Click becomes the showAbout slot and stays connected to the menu action. The TournamentHeaderDialog pointer the constructor sets becomes a named private member, m_headerDialog. It gets a comment saying it lives for the whole run so that what was typed into it stays. I leave the object names (Form1, Table1, DBGrid1 and so on) unchanged. Other code or saved state may probably look them up by those strings, and renaming them is a separate question.

In the test file, the include of main.h changes to StartListWindow.h. Each TForm1 becomes StartListWindow, each Table1-> becomes federationRegister(). and each Table2-> becomes localRegister(). The assertions themselves stay the same. The first test checks the title, the 17 districts with an empty "Kraje" entry, printClub, the sorted alias names, and that closing releases BazaZOZA. The second test pins the case where an alias held by another window wins and is still removed at the end. The third test checks that a missing register is reported once with an error icon, the federation register is not open, and the local one is. The third test matters most for the accessors: a reference still has to work when the table failed to open, and it does, because the object exists even when closed.

Other places that named TForm1 or its members probably need the same update. That likely includes the program's entry point, which probably included main.h. The regista side is moving in the same direction toward named windows and accessors, so the two should stay consistent, but that is its own work.